Passing a FIFO to `--password-file` does not work when the script writes the password only after starting tolvan-cli. The read sees the end at once and gets an empty password, and encrypt then goes ahead with it. The password file should wait for its writer. Failures to write standard output should also be reported the same way by every command, with the system's reason.

Today `Input` opens named paths with `O_NONBLOCK` so that naming a FIFO nobody writes to does not hang. For ordinary inputs that is right. For a password file it means a writer that arrives later is missed: the read sees end of file and the password comes back empty. I'll give the `Input` constructor a `waitForWriter` flag, default false. When it is set, the open leaves out `O_NONBLOCK` and retries on `EINTR`. `readPasswordFile` passes true. As a backstop, encrypting refuses an empty password from a file, since that more likely means a file that was not ready than a chosen password. Decrypting still accepts it.

Each command also has its own output writer, and the messages differ. Two say only "cannot write standard output". I'll declare a shared `writeOut(std::string_view)` beside `writePiece` and `flushOut`. All three throw the same "cannot write standard output: " text plus the reason. The local `writeOut`, the rtf `writeAll` and the `printf` in `succeed` move over to it. Tests should cover a FIFO written after start-up and an empty password file refused on encrypt.